When the program folder is used on an 800x600 screen and then on a 1024x768 one, with a measurement's summaries shown from the start as in demo mode, the bands on the larger screen do not stand as they do in a fresh folder. They can take more than the bar's two rows, or come back in another order. Each band's own place should stay what it was, whatever width the window has when the bands are put back. The tests should start the program the way a real session does, so that they catch this.

When bands come back from R9.ini, KeepBandsInBar places them inside a bar as wide as ControlBar1, or as the window if the bar is hidden, and two rows high. Wherever they land becomes their own place. That width belongs to the moment, though. A window manager fits the window the program makes to a small screen before the bands are put back. On the next start, the window is put back as small as it was left before it is maximised. Either way the bands get squeezed, and the squeezed places are written down as their own. R9.ini then carries them to the larger screen, where the bands keep the extra rows or the changed order.

The fix is to keep the two kinds of place apart. KeepBandsInBar should give the bands a bar only two rows high but as wide as they need, so the window's width never shapes a band's own place. Narrowing for the moment already belongs to LayOutBands, which places from bandHomes_. When any wanted band reaches past barWidth, LayOutBands should first try to fit the bands into the two rows in another order, and only then send them to rows below. Widening KeepBandsInBar alone would leave narrow windows spilling into extra rows straight away, so LayOutBands needs that change too. PlaceBandsInRows gets unit tests of its own: a narrow bar where reordering fits everything, a case with too many bands where rows below are needed, and a check that a wide bar gives the same result as PlaceBandsInBar.

The current small-screen test shows the form and processes events before the summaries appear. On the larger screen it maximises first and shows the summaries afterwards. Neither matches a real start, so the test misses the problem. I want both sessions to show the summaries before the window is shown or maximised. On 800x600, the test should first check that the window the program makes is wider than 800, since that is what lets the window manager's fitting matter. If it is not, the case proves nothing and should fail loudly. I will also move the "fresh folder" comment so it sits above the call it describes.

The test already checks that the bar's height after the small screen equals a fresh folder's. That catches extra rows but not reordering. So I will also compare the described band corners with the fresh ones, labelled as the bands' order, alongside the existing check that no bands overlap.

BandsPushedByANarrowWindowComeBackToTheirRows needs a window wide enough for the two rows. On the small screens these runs use, it probably cannot get that width. I will guard it so it only runs on a screen with room, using OnScreenOfSize with 1280x800, and note in its comment that the screen has room for the wide window. I still need to check what that helper does on larger or smaller screens.